Authors can only replace text in the chapter they have open. They need find-and-replace across the whole book. It has to be safe: take a whole-book backup first, and replace nothing if that backup fails. Then write every changed chapter to the database together, so a failure never leaves the book half-replaced.

The app side will run the replacement over every chapter in memory and collect the ids of the chapters that changed. Today the store has writeAll, which rewrites every part of the work. It also has the single-chapter save path. Calling that path once per chapter would give many separate commits, so a failure midway leaves part of the book replaced. writeAll would also rewrite unchanged chapters. So I want a store call that takes the doc and a set of chapter ids. It opens one sql::Transaction, writes only those chapters through ChapterWriter, and bumps works.updated_at. It goes through finishWrite with the same fallback(Part::All, ...) as writeAll. When the database is missing or the write fails, the whole doc then lands in the local copy, and the app can report it with its "not stored" alert.

One edge case is the order position. Temporary chapters are skipped and do not take a position. Every non-temporary chapter still advances `ord`, even when it is not being written, so positions match what a full write would store. After the first failure I stop writing and keep that error. A test should check that only the listed chapters change and that their order positions are right when temporary chapters sit between them. It should also check that a writer failure rolls everything back and goes to the fallback.